Every texture allocates and zeroes a CPU-side copy of every level and face when it is created, and that includes render targets. A render target's image is drawn by the backend and only needs to reach the CPU when someone locks it. For render targets the copy is wasted memory, and the zeroing is wasted work at creation. I want render targets to hold no stored bytes until they are first locked or their bytes are requested. Locking one must still hand back a level that is zeroed when nothing has been stored, and must keep whatever is written into it. A backend must still be able to upload such a level as zeros.

Right now the gfx_texture constructor sizes storage_ to face_count() * levels_. It then walks every face and level and assigns each slot level_pitch × format_rows × level_depth zero bytes. It does this for every texture, whatever its usage_. lock_rect, lock_box and both level_bits overloads index storage_ directly and assume the bytes are already there. For a texture created with USAGE_RENDERTARGET that is a copy of every level and face in CPU memory. It is allocated and cleared even though the real image lives in the backend and is read back only at lock time.

My plan is to keep storage_ sized as it is and leave the slots empty for render targets. Each slot gets filled the first time it is needed. I'll move the size calculation into a private level_bytes(level) helper. I'll also add a private stored(slot) helper that zero-fills an empty slot and returns its data. The slot index is face * levels_ + level, so the level is slot % levels_. Non-render-target textures still fill every slot in the constructor through stored(), so their behaviour stays the same. Render targets return early. lock_rect and lock_box call stored(s) before before_lock, so a backend's read-back has a buffer to write into. I considered simply deferring the whole storage_ vector. But surfaces_ and locked_ are sized from storage_.size(), so keeping the vector sized and leaving individual slots empty is the smaller change.

The two level_bits overloads need different behaviour. The non-const one can allocate, so it goes through stored(). The const one cannot, and I don't want hidden mutation there. It returns nullptr for an empty slot, and I'll document that in the header comment. That changes a contract for callers. The GL backend's upload_level is a non-const member, so it currently gets the allocating level_bits; it will read through a const helper instead and so get nullptr for an unlocked render target. It has to handle that: pass nullptr to glTexImage and then clear the level with glClearTexSubImage, so the sampled texture is zeros rather than undefined. Other backends and any other const callers of level_bits probably need the same check.

Edge cases: a lock followed by a second lock must see the bytes written the first time, and stored() only fills an empty vector, so that holds. Volume render targets and cube faces go through the same slot arithmetic. A render target that is never drawn must lock as all zeros at every level, not just level 0.

Tests should pin down several things. The const level_bits gives nullptr on a fresh render target. The first lock returns zeroed rows, and written bytes survive unlock and relock on the recording device. On the GL device, an untouched render target locks as zeros at every level and samples as black. A drawn render target locks with exactly the drawn texels with row 0 at the top, and after that lock the const level_bits returns the same bytes.